Every row of an import load carries its column names alongside its values, although every row of a load has the same columns in the same order. The posting step and the normaliser both keep per-thread caches keyed on string identity to avoid looking names up again, and these caches are fragile. Each row pays for name handling it does not need. The columns of a load should be fixed once, before the first row. Rows should hold only their values. The error log, the preview and posting should behave as they do now.

Today a FilaImportada is a vector of ColumnaFila, each with a nombre and a valor. The reading thread in postear() writes the mapping's column names into every row. It only assigns a name when MismaCadena says the slot does not already hold that very string. Posteo then has to find each destination column in the row. It does so through ubicar() and a Ubicacion struct. That struct keeps copies of the last row's name strings and compares them by address through MismosNombres. When they match, the cached positions hold. Otherwise it searches by name, falling back from the same index to a linear scan. Because the reading thread converts rows and the posting thread logs errors, there are two Ubicacion instances: one local to the lambda and m_ubicacion in Posteo. The normaliser does the same thing with its own nombresFila and roles cache. All of this exists only because the row shape is rediscovered per row from strings whose identity happens to be stable.

The cause is that the layout belongs to the load, not to the row. The mapping fixes it, plus whatever columns the normaliser fills that the mapping lacks. So I want the normaliser to produce a DisposicionFila once, through Disponer(ColumnasMapeadas(mapeo)), before any row is read. Rows become plain vectors of QString indexed by that layout. Posteo takes the layout in its constructor and computes m_lugares, one index per destination via Indice(), alongside the loop that already finds CoordX and CoordY. valorDe then becomes a direct index. It keeps a bounds check against the row's size and returns the static empty string for -1 or a short row. ubicar, Ubicacion, m_ubicacion and the extra Convertir parameter all go.

I could keep ColumnaFila and just cache positions more robustly. But that still leaves a name string in every row slot and the address-identity trick the normaliser also relies on. Fixing the layout up front removes both caches, and the lookup is done once. That makes it cheap to keep using the case-insensitive compare.

The reading thread now sizes each row to disposicion.size(), not origen.size(). The mapped values fill the first origen.size() slots as before. The nulo check, swap-versus-copy and character count stay as they are, just without the .valor. The trailing slots the normaliser fills must start empty on every row. Batches reuse their strings, so a value left from a previous row would otherwise leak into the next. A row the reader refuses keeps those slots empty when it goes to the log. The loop clears only non-empty slots so it does not touch clean strings.

The error callback loses the names it used to read from the row. So its signature gains the DisposicionFila, and registrarError passes m_disposicion. The wizard's callback and preview need matching updates: the preview must call Disponer and build a row of origen.size() values. The normaliser's per-row role lookup has to be rewritten against the layout. The posting's reference to the layout must outlive Posteo, which it does since the normaliser owns it for the whole of postear().

A test should post a file whose mapping omits a column the normaliser fills, such as a sealed column or IdVersion. It should check that the filled value lands in the right destination and that a later row never shows an earlier row's filled value. A second case should make a row fail conversion and check that the log carries the destination values and the callback lists every mapped column but only the non-empty filled ones.